Case-insensitive tag equality is on a hot path. Records compare every child's tag against their field tags, and each comparison is an out-of-line call that also scans the strings twice when they differ. The check should be cheaper per call, with results unchanged.

Right now EqualsNoCase lives in the source file and is only declared in the header. After the length check it does a full `a == b` comparison, on the reasoning that tags and names mostly arrive in their own case. On a mismatch it then loops again, lowering characters until a pair differs. Callers in record matching pay for a function call on each child tag, and a near-miss gets scanned twice. I'm moving the definition into the header as inline so the compiler can fold it into those loops. I'm also dropping the separate fast path in favour of a per-character short circuit: if `a[i] != b[i]`, only then compare ToLowerAscii of both. Same-case input still avoids the lowering work, but in a single pass. ToLowerAscii is already inline above it, so the header needs nothing new.

The out-of-line definition has to go from the source file to avoid a duplicate symbol. StartsWithNoCase there keeps calling it through the header. Semantics have to stay ASCII-only, with unequal lengths returning false and two empty views counting as equal. Tests should cover exact match, mixed case, length mismatch, empty strings, and non-letter bytes that differ only by 32, such as '@' and '`', which must stay unequal.